The file searches in the copy-and-compare, attribute-stripping, renaming and delete programs read each file's extended attributes, but those programs use only names, sizes and dates. On large directories this per-file cost slows every run. The programs should list files without it.

The header defines only two search masks, kSearchFilesOnly (7) and kSearchEveryFile (39). With either mask the search fills in the full attribute byte, so it probably reads an extended attribute for every file it returns. Most callers never use that information. The attribute stripper, the name collector and the deleter all need just the name. The comparer needs the name, and then either the date or a CRC, which it computes by reading the file itself. I want a way for a caller to say "names only" that still keeps its old mask. The bit for this already exists as dos::kSearchNoAttributes, so I'll give it a name in this header, kSearchNamesOnly, and add two combined masks. Callers then pick one of those constants and don't OR bits together at each call site.

There is a limit on this. With the new bit set, the search still fills in read-only and directory and no other attribute bit. A caller that tests hidden, system or archive on the returned record would now see those bits clear, so I need to check each caller before I switch it. The added bit must also leave the existing selection bits (read-only, hidden, system, archive) unchanged. Tests should check three things: that a names-only search returns the same names as a plain search with the same mask, that it never marks a directory as a file, and that its records show only the read-only and directory bits.